In the monthly return window, the print button on the second page is labelled just "Imprimir" and does nothing when pressed. Users cannot print Formulario CP03 for the period, cannot produce the submission file, and cannot get the annex of the registers. Pressing the button should run the full print sequence with a preview that fills the window. The button should say "Imprimir Formulario CP03", so it matches its tooltip and status text.

Right now Frm_SID3::construir creates Cmd_Imprimir with the caption "Imprimir". Its tooltip and status text already say "Imprimir Formulario CP03". In conectar, only Cmd_Guardar, Cmb_Borrar, Cmb_NuevoPer and Salir get signals, so clicking print does nothing. The printing code itself goes in a separate source file: the click handler, the CP03 page, the stamp, the submission file and the annex. That file also builds the preview, using a VistaImpresion that owns the VSPrinter and the preview's print and cancel buttons. That keeps this file small. Here I only need to connect Cmd_Imprimir to Cmd_Imprimir_Click, call construirVista from conectar so the preview exists before anyone can click, include the VistaImpresion header, and fix the caption.

The preview is a child widget, so it won't follow the window's size unless I resize it. resizeEvent should set Vista's geometry to rect() after the base class has run. It needs a null check, because the window can get a resize before conectar has built the preview. The header also needs the Vista member and the new slot declarations.

Tests should cover several things: pressing the button opens the preview over the whole window, the preview resizes along with the window, cancel hides the frame, and the stamp record and submission file come out field by field as expected for an Anticipo and for a Rectificativa.